Control arrays in the UI kit have no events of their own. Today, each element carries its own mouse handlers, so a handler set on the array doesn't reach elements loaded later. Elements that were wired before the array got its handler miss it too. The handlers also don't learn which element fired. A double click also raises a second click on its second press.

Wanted: an array's down, up, move, click, double-click and (for list boxes) scroll events fire for every element with that element's Index. An element's own handler is used only where the array has none. A double click raises down, double-click and up, but no extra click.

Right now every place the kit delivers a mouse event looks straight at the control's own `mouse` handlers. The container's mouseDown, mouseMove and mouseUp pick `item->mouse.down` (or the window's own) and call it if set. The list box calls `box_.mouse.down`, `mouse.click` and its `scroll` member directly in several places: the viewport filter, selection changes, removeItem and setListIndex. Nothing knows about arrays. An array could only copy handlers into each element when it wires them, and that copy goes stale for anything loaded afterwards and never carries the Index.

I want the array's handlers held in one shared object that each element points to. I'm adding a `std::shared_ptr<const ArrayEvents>` that an element joins, plus a single set of raise methods on Control. Each method prefers the array's handler, passing `index_`, and falls back to the control's own. The shared pointer means an element loaded later simply joins the same object. Handlers assigned to the array later are seen by every element at once. This beats copying closures per element. So that the kit never calls handlers directly anymore, I must route every call site through raiseDown, raiseUp, raiseMove, raiseClick and raiseDblClick. That covers the container paths and all the list box paths. Scroll exists only on list boxes, so the list box gets its own raiseScroll that follows the same rule.

Some code probably needs to ask whether an event would reach anyone, for example to decide whether to track the pointer. So `answers(Event)` is virtual. The base version covers the array plus the control's own mouse handlers. The list box adds its own `scroll` member. A small `Event` enum names the events for this. I'm also adding `showInFront` for prompts that put a control over the table.

On double clicks, the second press arrives as a double-click event. The container needs a flag so that the release after it raises up but not click. The flag must be cleared on release and in the destructor. Tests should pin down several things. First, an array handler fires with the right Index for elements loaded both before and after wiring. Second, an element's own handler is used only when the array lacks one. Third, the second press of a double click logs down, dblclick and up with no click: on an item, on the window ground and inside a picture box.